Test waits across the suite use scattered, inconsistent timeouts. Some rely on Qt's short defaults, some hard-code 2 or 5 seconds, and the runner fixture keeps its own constant. On a slow or loaded machine, tests fail spuriously. Every wait meant only to guard against a hang should share one generous limit.

The runner fixture in this file defines its own static hangGuardMs of five minutes. Its comment says the limit exists only to catch an action that never ends. runAndWait uses it for finished.wait, and one test elsewhere reaches in for RunnerFixture::hangGuardMs. Other tests use no such limit: qWaitForWindowExposed and QSignalSpy::wait with defaults, waits of 2000 and 5000 ms, QTRY_* macros. Those short limits are the ones a slow or loaded machine can overrun. The fix is to move the constant into a shared testsupport header, hang_guard.h, and use it everywhere rather than keep a fixture-private copy.

In this file I include the new header, drop the member together with its comment, and call TestSupport::hangGuardMs in runAndWait. The test that names RunnerFixture::hangGuardMs must switch to the shared name too, or it won't compile. The short-circuit that returns early when finished already grew stays as it is. A test should confirm that runs still finish well within the limit and that the guard only trips on a real hang.